The program's question messages now use CR LF line breaks, as the analysis warning does. When such a question goes through the Qt dialog, the CR should not show as an extra or stray line break. The box should show exactly one break per CR LF.

The Qt message box test has `ui.Pregunta` ask a plain "otra". It confirms the Yes click returns true and that Escape returns false. It never passes a multi-line message. Since `kCambiosAnalisis` is expected to carry "\r\n" between its two lines, `Pregunta` will receive CR LF pairs. QMessageBox would probably render the raw CR as another break or as a visible glyph. So the text probably has to be normalised before the box is built, with CR LF turned into a single LF. I would do that in `Pregunta`, and probably in the other message helpers that share the same path, rather than strip CRs at each call site. A lone CR or a plain LF should be left alone.

The test should pass "una,\r\n¿ otra ?", click Yes, and check that the captured box text is exactly "una,\n¿ otra ?". It should keep the existing title and icon checks and the Escape case.